The JSON reader always lets the last of a repeated member name win. That suits request bodies. It does not suit the administrator's policy file. There, a second "printers" key or a nested duplicate can silently replace a value the administrator meant to keep, and nobody notices. Policy reading should refuse any object that repeats a member name, at any depth, including names spelled with escapes such as "\u0061". The message should name the repeated member and point to the line, column and offset of the second occurrence. Request bodies should keep today's last-wins behaviour.

Today `Frame::add` appends to an array, or for an object looks the current `name` up. Below `LINEAR_MEMBER_SEARCH` members it scans linearly; at or above that it uses the `index` map. On a hit it overwrites the value in the member's first slot and returns, and nothing upstream can tell that a repeat happened. The comparison is on the decoded `Text` that `read_string` produces, so an escaped spelling and a plain spelling already count as the same name. That is what I want to keep.

The least disruptive way to detect a repeat is to let `add` report it. I'll make it return false when the name was already present, on both the linear branch and the indexed branch, and true otherwise. The overwrite itself stays as it is. I'd rather not run a separate pass over the finished object. Detecting the repeat where it is found lets the parser fail at the right place, and it needs no extra lookup. The caller in the value loop checks the result against a `RepeatedNames` setting held by the `Parser`. If repeats are refused, it raises the failure. `parse_json` gets that setting as a second argument defaulting to `last_wins`, so existing callers compile and behave unchanged.

For the position, the error should point at the repeated name, not at wherever the value ended. So `read_member_name` records `name_at`, the byte offset of the opening quote, before reading the string. The message quotes the decoded name re-encoded as UTF-8. That needs `fail` to take a `std::string` rather than a `const char*`. Policy code needs to tell this failure apart from ordinary syntax errors, so it can report the repeat plainly instead of prefixing "not valid JSON". So I'll make `fail` a template over the exception type, defaulting to `JsonError`, and throw a `JsonRepeatedName` subclass that reuses `JsonError`'s constructor. Existing catches of `JsonError` still see it.

Elsewhere, the header needs the enum, the new exception class and the updated doc comment. `read_policy` should call with `RepeatedNames::refused` and catch `JsonRepeatedName` before `JsonError`. Edge cases: the same name in sibling or nested objects is not a repeat, because each `Frame` has its own members. An object large enough to use `index` must detect repeats as well as a small one. Repeats in an inner object must be caught before the outer value closes, and the check on every `add` handles that.

Tests should cover a few things. Distinct names, equal names in separate objects, and a name nested inside a member of the same name should all read. A literal repeat and a `\u0061` repeat should both fail, each at column 10, char 9. A repeat deep inside arrays and objects should fail at the inner name's offset. An object of more than the linear-search threshold should fail at its final repeated key. Every case should still parse with the default setting.